The window-placement test drives its smaller-screen child by hand: it builds the child's environment, starts the test binary again, waits, then digs one line out of its output. When anything goes wrong it returns an empty string, so a failure shows only "expected X, got nothing", with no trace of what the child actually printed. The test should start its child the way other tests re-run themselves, and on failure show the child's whole output. The file should also be shorter and easier to read, with the same coverage of where, how large and in what state the window reopens.

Today `openedOnASmallerScreen` builds a `QProcess` itself. It copies the system environment, points `QT_QPA_PLATFORM` at the offscreen config for the 1024 by 700 screen, passes the settings path through `childFlag`, forwards stderr, and reruns the binary filtered to `WindowPlace.OpensInAChild`. If the child does not finish within 60 seconds or exits non-zero, it returns an empty `QString`. Otherwise it searches stdout for "opened " and slices out the rest of that line. The caller compares the result to "maximized 0,0 1024x700" or "restored 0,0 1024x700". Every failure of the child looks the same: an empty string against the expected text. The `QtPrinters` include exists only to print those `QString`s.

I want the child's output to be the evidence. I'll move the spawning onto the testkit helper, `test::startThisTest`, which takes the test name and a list of environment pairs. The function then waits and returns all of stdout as a `std::string`. The assertion becomes `EXPECT_THAT` with `HasSubstr("opened maximized 0,0 1024x700\n")`, so a mismatch prints everything the child wrote to stdout. Keeping "opened " and the trailing newline in the expected text matters. It anchors the match to the one line the child prints and stops "restored" from matching a longer frame by accident. Adding gmock and dropping `QProcess` and `QtPrinters` follow from this.

One tradeoff: I no longer check the exit code or whether the wait succeeded. A child that prints the right line and then fails an assertion would pass the substring check. That would be a weaker test only if the child prints before it asserts, and I need to check the order in `OpensInAChild`. A child that crashes or hangs still fails the check, because the line is missing, and its output now appears in the failure. Whether stderr is still forwarded depends on how `startThisTest` sets up its channels. I should confirm that, since the child's own gtest messages are the most useful part.

In the child, I stop copying every key from the kept `QSettings` into `harness.settings`. Instead I point `harness.settings` at a `QSettings` on that same file in INI format. The assignment has to happen before `makeModel()`, which it does. The child then reads exactly what the parent's window wrote on close, with no copying loop that could miss types. What I need to check is whether the child writes back to that file. If opening the window, or the model, stores anything, it would change the settings the parent reads next. The parent opens fresh windows from its own harness after each child, so I should confirm those reads are unaffected.

The remaining edits are tidying. The file comment shrinks to one line. In `AFrameIsFittedIntoTheScreen`, the anonymous case struct fits on one line and the shared `minimum` of 982 by 717 is written inline in its two cases. The cases and their expected fitted frames stay the same. None of this changes behaviour, but the file should read as a table.

The test should still pin down both child outcomes: maximized on the bigger screen reopens maximized at 0,0 1024x700, and restored at 1400 by 900 reopens restored and clamped to 0,0 1024x700. The substring form must be strict enough that the other state cannot match. The child stays skipped unless `childFlag` is set, so the filter the helper passes must name `WindowPlace.OpensInAChild` exactly.